Saving an edited data list back into an existing SQLite file should leave the table's design alone. Today a rewrite can probably lose what the file declares beyond the values themselves: declared column types, the primary key, NOT NULL and UNIQUE constraints, defaults, CHECK rules, indexes and triggers, and perhaps even how each value is stored. Users keep these files for other programs too, so one edit must not quietly change the file's design. Editing a value, deleting a record, or swapping a unique code between two records should change only those rows. Other tables in the file must stay exactly as they were.

The SQLite writer stores a table through storeTable inside a transaction. I suspect that for a table that already exists with the same columns it still drops and re-creates it from the DataTable's fields. If so, whatever the file declared beyond what a DataField can describe is lost. That includes VARCHAR(30), DECIMAL(10,2), CHECK (PRICE >= 0), DEFAULT '무명', the UNIQUE on CODE and the index people_name. That path still needs a look before I rely on it, but either way what I want is clear: an existing table with the same column names keeps its schema, and only its rows are rewritten.

So I'm adding a rewriteRows step that works inside the caller's transaction. It reads the table's rowids and current values in read order. When the row count matches what is being written, it updates only the rows whose values differ, matching them by rowid. sameValue compares by null-ness and then by string form, so rows whose stored values match what is bound are never written, and their storage classes cannot drift. When the row count differs, or there are no rowids (a WITHOUT ROWID table), or an update fails part-way, it deletes the rows and inserts them all again. Two rows trading a UNIQUE code is the case where an update fails part-way: the first update collides with the second row. I considered matching rows by primary key instead of rowid, but many tables have no declared key. Read order and rowid are what every ordinary table gives. I also considered ALTER-based approaches, but the columns are the same here, so nothing about the table's shape needs altering. When the column names differ, re-creating is probably still the only choice, and columnNames lets me tell the cases apart.

There are edge cases to watch. A deleted record changes the row count, so the surviving rows are replaced. ID is INTEGER PRIMARY KEY, so the IDs must be written back as given and not renumbered. Their values also pass through bindable with the field types, which could turn an integer 5 in a DECIMAL column into 5.0 or text. The fallback after a failed update runs in the same transaction, so the rows updated before the failure are overwritten by the full replace.

The test builds a fixture file with a people table carrying all those declarations, an index, and a second table other that holds a BLOB. A helper, sqliteContents, opens its own connection and records the type, name and SQL text of every entry in sqlite_master. For each row of both tables it records each value with its Qt type name, or NULL. That way any change to the schema text, to another table, or to a value's storage class shows up as a difference. The helper removes its connection afterwards so later calls can reuse the name.

There are three data rows. In the first, record 2 (ID 20) has NAME changed from Kim to 박지성 and is posted. In the second, record 2 is deleted. In the third, autosave is off, records 1 and 2 swap codes A and B, and a single save writes both, which forces the constraint to be crossed in passing. The expected contents are the earlier snapshot with only the matching row altered or removed, found by its "people qlonglong:<id>|" prefix. A plain list comparison then pins down that the schema lines, the other table, and every other row and storage class are unchanged.

The test slots need declaring, and the test needs the Qt Sql headers it uses. The writer also calls rewriteRows where it used to re-create the table, and it commits once at the end.